Opening the third form and clicking its third command button both read save-list files from disk. During that wait the pointer gives no sign that work is happening. The user should see a busy cursor while the files are read. The busy cursor must be gone before any failure message appears, so the message box is not shown under an hourglass.

Today Form3::formLoad reloads the animation and clears the combos. It then calls library::touchAndReadSaveListNames and passes the result straight into program_.reportFailure. command3Click works the same way with library::readSaveListText, and on failure it reports and returns. Nothing signals the wait, so the form looks frozen on slow storage. I'm adding a scoped ui::BusyCursor at the top of each handler, the same way Form1::command4Click uses it. The cursor has to be released explicitly before reportFailure. If I leave it to scope exit, the dialog would open with the busy cursor still showing.

So in formLoad I hold the FileStatus in a local, release, and then report. The combo filling afterward is quick. In command3Click the early-return branch releases before it reports. The success path just lets scope exit clear the cursor, though I still need to check whether anything later in that function shows a dialog and needs its own release. A test should confirm that no busy cursor is active when a failure dialog appears, and that none is left over after either handler returns.